When Next Chapter is double-clicked, the second click arrives after the chapter closes and lands on the contents window's Start button. It then starts a second chapter run nested inside the one already running. Such a stray click should be ignored, so the contents window never runs chapters within chapters.

TChapter_000::RunChapters loops over chapters. Each chapter window opens modally. After a chapter closes, the runner lets pending messages through, and the chapter buttons and Start stay enabled the whole time. So a click the window system held back while the chapter covered the contents window gets delivered after the chapter closes, while the runner is still on the stack. The second click of a double-click on Next Chapter is exactly such a click: it hits Start and re-enters RunChapters. I don't want to disable the buttons, because they are meant to stay live. I also don't want to stop processing pending messages.

The simpler fix is a re-entrancy guard. A runningChapters_ member (declared in the header) makes RunChapters return at once if it is already set. A QScopedValueRollback sets it for the duration of the run and restores it on every exit path, including early returns from the loop. The test should post a queued click onto Start at Next Chapter's screen position while a chapter is open. It should then check that only one chapter window is live at a time and that the run ends normally.